The paper-layout test file for the exams module does not build cleanly under a stricter build. It relies on headers pulled in indirectly for the paper form and the tool-button type. The braced list that collects a question's title, stem and picture can fail type deduction. The GoogleTest expectations nested in unbraced loops and conditionals trigger ambiguous-else warnings, which break builds that treat warnings as errors. The file should compile without warnings and without leaning on transitive includes. What the tests check, and how they check it, must stay exactly as it is.

The test opens a paper through Tfrm_shijuan and clicks test->btnkey. I don't see an explicit include for the form's header or for QToolButton, so the file probably compiles only because another header happens to bring them in. Passing btnkey to click() probably means converting it to a QAbstractButton pointer, and that conversion needs the complete class. So I include exams/U_shijuan.h and QToolButton directly. Then the test keeps building if some other header trims its own includes.

In textsAndPictures, the range-for runs over a braced list of title, stem and picture. Deducing an initializer_list requires every element to have the same type. Only title and picture are cast to const QWidget pointer today. If stem is declared as anything more specific than a plain QWidget pointer, deduction fails. I could rebuild the loop around an explicit QList or a std::array. Casting stem like its neighbours is smaller and keeps the loop as it is. The hidden-or-zero-height filter stays as it is.

The larger issue is in EveryMarkHasAPlaceOfItsOwn. EXPECT_EQ and EXPECT_FALSE expand to if/else constructs, so placing one as the unbraced body of an if gives the ambiguous-else warning. Under warnings-as-errors, that stops the build. This happens in three places: the loop that applies every answer except the ones starting with "2 " and "10 ", the StrikeWord check against each non-null word's geometry, and the check that no mark overlaps another mark. I brace each loop and condition level so every expectation sits in its own block. The conditions and the streamed failure messages stay exactly as they are. The unbraced nested loop over textsAndPictures in the default case has no intervening if, so I leave it alone.

Nothing here should change behaviour. The test still marks a paper where only the single-choice and true/false answers are wrong, and it still requires every mark to avoid words, question content and other marks. The check is that the file now builds warning-free and the same assertions still pass. Other test files probably use the same unbraced pattern and need a look too.